The model engine still manages its own memory by hand. The selected mirror and its description, the engine's copy of the actuator voltages, the saved voltages of an influence-function run, the working surface and the influence-function store are all raw pointers with separate counts. Each release path has to delete and null them in the right order, and every check has to test a pointer against null. This is fragile. It leaks or double-frees easily, and a count and its array can fall out of step. Ownership should be automatic and sizes should be carried with the data, with the behaviour left the same.

At present the engine tracks state through raw pointers. The surface is a double** of row pointers, and ComputeAnalyticSurface and SynthesizeSurface clear it row by row with std::fill. The actuator voltages are a new[]'d array with a separate ActuatorVoltageCount. StartInfluenceFunctions deletes that array and reallocates it when the count differs. It frees and reallocates IFSavedVoltages next to IFSavedVoltageCount. MirrorInfo and Mirror are owning raw pointers that DMModelLocal deletes by hand. Validity checks such as "!data_.InfluenceFunctions" or "data_.Surface &&" test whether a pointer is null. IFActuatorCount is cast to int32_t in several places, which suggests its type does not quite match how it is used.

The root problem is that ownership and size live apart from the data. Every allocation point has to repeat the delete, new and count update, and the destructor has to remember each grid. ReleaseMirror's order matters because the mirror drives its channels to 0 V when it is destroyed. That order is currently only implicit in the sequence of delete statements.

I want each owned thing to own itself. Mirror and MirrorInfo become std::unique_ptr, with SelectMirror taking them by value and the session building them with make_unique. ReleaseMirror resets the mirror first, then the description, with a comment saying why. ActuatorVoltages becomes a std::vector<double>, and a single ResetActuatorVoltages(count) sets the count and zero-fills the vector. StartInfluenceFunctions then calls it instead of its own delete/new block. IFSavedVoltages becomes a vector that is assigned count zeros, and its size replaces IFSavedVoltageCount. The surface, the far-field plot grid and the 3-D image grid become a Grid<double> that still indexes as z[i] and returns a row pointer. That keeps the std::copy loops and the row-by-row synthesis unchanged, and Fill(0.0) replaces the clearing loops. AddActuatorDeflection no longer needs n passed separately. I could instead wrap the existing arrays in RAII helpers, but that keeps the count duplicated. Using containers removes the duplication and empties the destructor of everything except ReleaseMirror.

Some edge cases need care. The cancel check compares IFMirrorInfo against the current MirrorInfo. That comparison has to use .get(), so IFMirrorInfo stays a non-owning raw pointer captured at run start. StopInfluenceFunctions takes the minimum of the saved vector's size and ActuatorVoltageCount, so a reselect during a run cannot read past either. Null checks become empty() checks, so an allocated but empty grid now counts as absent. That should hold, because allocation always gives a nonzero grid size, but I want to confirm this in AllocateInfluenceFunctions and EnsureSurface. A count below 1 must still give an empty vector. The session's StartInfluenceRun can drop the non-null test on ActuatorVoltages and rely on the count alone.

Other parts need to change too. The data struct's Surface, InfluenceFunctions and IFSavedVoltages become containers, IFActuatorCount becomes int32_t so the casts go away, and FreeSavedVoltages probably goes. The RowGrid free helpers and the release functions for the far-field and 3-D grids in DMModelLocal go away, and any callers of those probably need a look. EngineSession uses .get() wherever it wants a plain MirrorClass*.

Tests should pin down the following. Selecting a mirror yields ActuatorVoltages of the right length, all zeros. Reselecting bumps MirrorGeneration and cancels a running influence run. Stopping a run restores the saved voltages. Synthesis reports NoInfluenceFunctions before any run. The analytic surface and the synthesized surface have the same values as before. Destroying the model local must set the mirror's channels to 0 V before the description is released.